The curves chart painter's source does not match the project's formatting conventions. The include lines are out of alphabetical order, and one DrawText call for the tick labels is wrapped awkwardly. I want the file reformatted so the automated formatter check passes and diffs stay clean. Behaviour must not change.

This is a formatting-only cleanup. The local header block lists chart_text.h before chart_file.h. The formatter's include sorting wants them alphabetical, so chart_file.h comes first. Both are project headers in the same group, and neither appears to depend on being included before the other. Still, swapping them is only safe if each header pulls in what it needs itself, and I should confirm that builds.

In CurvesChartPainter, the loop that draws horizontal grid lines calls DrawText with Number(t) for the value labels when valuesAtLeft is true. That call currently breaks after the first argument. The formatter packs Number(t) and the position point onto the first line, then puts kTextPixels, false and Qt::AlignRight on the continuation line. The arguments and their order stay identical, so no logic changes. No new test is needed. Compiling plus a formatter check covers it, and existing rendering tests, if any, should still produce the same output.